The test that runs the window once in Spanish and once in English, and checks that every visible text changes between the two, does not cover the new "Comparar con otro nivel..." command. That command opens its own window listing what differs between the open level's sounds and another level's. Any caption, header, line or tooltip in that window could stay in Spanish when the English language is chosen, and nothing would catch it. The test should open that comparison in both languages, with real differences to list, and hold its texts to the same rule as the main window's.

Today `Collect` takes a `QMainWindow`. It records the window title and the menu bar's actions. It then walks every child widget for tooltips, status tips, what's-this texts, item views' models and widget actions. Menus that are not in the menu bar are gathered as context menus. All of this is tied to the main window: it reads `window.menuBar()` for the menu check and uses the window as the root for `PathOf`. The comparison opens as a dialog, so I can't pass it to `Collect` as it stands.

I'll move the child walk into a helper, `CollectChildren`, that takes any root widget and the list of menu bar actions to leave out. The `QMainWindow` overload keeps its title and menu bar part and then calls the helper. A new `QDialog` overload records the dialog's title and calls the helper with an empty list, so every menu inside the dialog counts as a context menu. I am dropping the separate `menu->menuAction()` check. A `QMenu` probably always has a menu action, and the `contains` test against the given list does the real filtering. Writing a second, dialog-only walk would have duplicated the widget and model handling, so sharing the walk is better. Adding `QDialog` and the dialog's header to the includes follows from this.

In the run itself, I write a second level built from `fx::TypicalTR4()`. In it, `Details[0].Volume` is flipped between 128 and 100, and the first positive entry of `SoundMap` is set to -1. That gives the dialog a changed slot and an emptied slot to show, instead of an empty "no differences" state that would leave most of its texts untested. The file is queued in `h.dialogs.choices` before `Comparar1` is triggered. A `WhenShown<TCompareDialog>` hook collects the dialog's texts under a "compare:" prefix into the same map and then rejects the dialog, so the rest of the run (about box, refused file) carries on as before. I also record whether the hook fired in a new `compared` field of `Run`.

There are two side effects. The level file is named "otro.tr4", so "otro" will appear in the dialog's texts in both languages. It has to join the words kept in `WordsInBothLanguages`, as "roto" already did for the refused file. The other side effect is in `CollectModel`, which reads at most 12 rows. The comparison list, or the slot table now reached from more places, may well hold the cells that matter further down. I'm raising the limit to 40 so that every kind of line the fixture produces is probably seen. That also grows the table's key set, but identically in both runs.

The test has to pin down that the dialog really opened in both languages: `QVERIFY(spanish.compared && english.compared)`. Without that, a dialog that silently never appears would just add no keys, and the equal-size and untranslated checks would still pass. Beyond that, the existing checks now also apply to the comparison's texts. Both languages must yield the same number of keys, and `Untranslated` must find nothing left in Spanish.

One thing still needs a look: the file name the dialog shows. The window now stores the level's name as an absolute path, and that path may contain words from the temporary folder. I'll check that this doesn't show up as untranslated words in the dialog. If it does, those words need the same treatment as "otro".